The installer now supports a per-user installation alongside the machine-wide one. However, the record-proof code still reads and writes its proof value only under the machine's uninstall entry. A user-scope run therefore keeps its proof in the wrong place, or fails to keep it at all. The proof should live in the uninstall entry of the run's own scope, so that user and machine installations each keep their own record.

Today `KeepProof` and `ReadProof` both open `HKEY_LOCAL_MACHINE` with the fixed `kUninstallKey`. `KeepProof` uses `KEY_SET_VALUE` to store `kProofValue`, and `ReadProof` uses `KEY_QUERY_VALUE` to read it back into a buffer of `kDigestChars + 1` characters. For a user-scope run this is wrong in two ways. Writing to the machine's entry probably fails without administrator rights. Reading from it could pick up the proof of a separate machine installation. The other pieces of the scope work already go through `Places()`: `EntryVersion` opens `reg::RootKey(places.entryRoot)` with `places.entryKey`, and the transaction log uses `logRoot` and `logKey`. I'll do the same here, taking the root and subkey from `Places().entryRoot` and `Places().entryKey`.

I won't add a scope parameter to these functions. `Places()` is already the single answer for "which scope is this run", and threading a parameter through would let callers disagree with it. The rest of the logic stays as it is: the error reporting through `error`, the empty return on a failed open, and the value format.

Tests should pin down two cases. Under machine scope, the proof must land in the same key as before. Under user scope, a proof kept by `KeepProof` must read back through `ReadProof` and come from the user's entry, not the machine's.